Several unit-session tests wait by sleeping for fixed spans. They wait for a line that never comes, poll the screenshot every half second, or press EXIT after a guessed two-second pause. On a slow or loaded machine this makes them flaky, and on a fast one they are needlessly slow. The tests should instead wait for what they really need, within a bounded time:

- a count of trace lines, such as presented frames
- a screen picture that passes a test
- the point-of-sale demonstration being left through EXIT only once its tutorial holds the keys</inner>

Today the session class can wait for a single trace line and press keys. Tests that need "eight frames", "the screen equals the golden" or "the demonstration is ready for EXIT" fake it. They call WaitForLine with a text that is never traced, as a sleep. They loop on screenshot::ReadOnce with a fixed step. They press EXIT after a blind two-second delay, which may come before the tutorial has registered and so be lost. I want to add three capabilities to the session header. The first counts occurrences of a text from a byte offset until n have appeared. The second watches screen/screen.png by its last-write time: it reads the current picture, then each new write, and hands each to an optional std::function predicate. It keeps the last picture read for the caller even on time-out, and it retries a file caught mid-rewrite on the next turn. The third waits for the tutorial-begins trace, then presses EXIT until the "left with EXIT" answer comes. I'll reuse PressFor, which already re-presses until it is answered.

The keyboard code has to emit both demonstration trace lines. I place the "left" line before the keys are handed back, which this task does before it reads the keypad again. The weather tests then switch to these waits. RedrawnAs needs a "since" offset, so the frame counting starts at the menu's last opening. An empty predicate means any picture is accepted. Tests should pin down that a frame count or match is reached, and not rely on time alone.